Today, load_game ends the running game before it reads the save. A save that turns out broken still destroys the session, or leaves it half-replaced. The save should be checked first, so that a file that will not load is reported as a failed load while the current game keeps running.

The platform header offers the CPU count and the executable folder. It has no way to name the running binary or to run a child program. To check a save without touching the live game, I want the loader itself to read the file in a separate process, which is this same program started with a switch. That needs two primitives: executablePath, which gives the system's path and is empty when unknown, and runProgram. Reading the save in-process under some sandbox flag would still risk changes to globals, which is what the separate process avoids.

runProgram has to give the child /dev/null as stdin and collect all of stdout, whatever its size. Stderr goes to our own stderr. It succeeds only on a normal exit with status 0. The failure string must say why: an exit status, a signal, a kill after timeoutMs, or a start that failed. The tests should pin down each of these, using /bin/sh cases and a 100000-byte output, and check that executablePath ends in platform_tests.